When the window stops a run because a balance on the line was swapped for another model or ident, the measurement journal records nothing about that stop; the replacement only appears if a row later comes through. The journal should log such a stop with the slot and the before/after model and ident. Separately, the journal's write-ahead log should not stay at the size a burst of writes grew it to.

Today `openConnection` puts the database in WAL mode with `synchronous = NORMAL` and leaves checkpoints to the syncer. After a checkpoint SQLite reuses the log from its start but keeps the file at whatever size it reached, so one large burst leaves a big file on disk. I add `PRAGMA journal_size_limit = 1048576` next to the other two pragmas, inside the same failure check so an error still sets `reason`. That caps what is kept after a reset without changing when or who checkpoints.

For replacements, `writeBalanceStates` builds the `balance_replaced` detail inline, and only when a recorded row arrives. The window can now stop a run on a replacement before any row comes, and the keeper needs to journal that through a `balanceReplaced` entry point. I put the JSON into `BalanceChange::json()` so the row path and the window path produce identical detail (slot, balance, model and ident as before/after pairs). I leave the row path doing its own logging, as the header says. A test should check that both paths emit the same detail text. It should also check that the pragma takes effect and that the log shrinks back after a checkpoint.